The primary and secondary native event filter hooks (set_primary_event_filter, set_primary_event_filter_enabled, set_secondary_event_filter) are leaving the runtime, along with other features such as window output, NativeWindowID and menu images. The native event filter tests should stop relying on those hooks. They should keep covering the ordinary filter list, so the suite still builds and passes.

Right now this test file has a helper, primary_consumes, which appends 'p' and returns 1. It also has ThePrimaryFilterCountsOnlyWhileEnabled. That test checks that a primary filter is ignored until it is enabled and that a secondary filter still consumes the event once the primary is disabled. That test calls set_primary_event_filter, set_primary_event_filter_enabled and set_secondary_event_filter. Once those hooks are gone the file no longer compiles. I could keep the hooks alive just for the tests, but nothing should depend on a feature that is being withdrawn.

So I delete the test and also primary_consumes, since an unused helper would only raise a warning. The remaining filter tests, including CallsEveryFilterInOrderAndOrsTheirAnswers with the self-removing filter, stay as they are and keep pinning down order and the OR of the answers. I still need to check whether the fixture's setup or teardown resets primary filter state, because that reset would have to go too. The matching tests in the window, event binding and menu suites are being pared back in the same way.